When a streamed BMP or JPEG save fails partway through writing rows, for example because the disk is full, the job quietly falls back to reading the whole picture into memory and trying again. That costs memory and time and cannot help. Only input-side failures should fall back. A write failure should be reported as the job's error.

Right now streamPicture sets streamFailed whenever saveStreamed returns an error, and then returns nullopt so the whole-picture path takes over. That is right when the rows could not be read, or when the output could not be started, because the whole-picture path then reports the failure in its own words and check order. It is wrong once rows are being written. A full disk fails again on retry, and meanwhile we load the whole picture. The StreamOutcome from streamFramePicture already carries a writing flag, so saveStreamed can tell the caller which side failed. I'll have saveStreamed fill a readFailed out-parameter, set when the outcome is not written and writing is false. I don't want to parse the error string or widen the return type used by writeOutputWith's callback.

streamPicture then returns nullopt only on readFailed. Every other error goes through failed(). I also need to update the header declaration and its comment, update the doc comment on streamPicture, and check whether any other callers of saveStreamed exist. I still need to confirm that writing stays false when opening the output fails. Tests should cover two cases: a write error mid-stream gives a reported failure with no whole-picture retry, and a read error still falls back.